The Updates pane benchmark at 1280x800 does not reflect the pane now that it shows firmware. The selection cost does not mention the firmware reads, and the page-building case uses a model with no firmware offers, no install in progress and no firmware history. As a result, the measured build cost understates what users actually see. The benchmark should cover a realistically loaded firmware section.

Right now `full_model()` fills the deployment journal with six lines and sets a notice about the registry being unreachable. It leaves the firmware side of `updates::PageModel` empty. So when the "build the page alone" case runs, it never builds the firmware offer cards, the install progress row or the history card. Those are probably the heaviest parts of the page once firmware is present. I will extend the model with two offers from `updates::testing::firmware_offer`. One is "System Firmware" with a current version, and I add a note and a requirement to it so those sub-rows get built. The other is a dock offer whose current version is `std::nullopt`, which covers the no-installed-version path. I also set `m.install` to an `install::Installing` at 40 percent and push ten "Touchpad" success entries into `firmware_history` so the card is full.

I am not adding a separate benchmark case for this. The header says the build case measures building the page alone, so loading the shared model keeps the cases comparable. I will rewrite the header comment so it says selection includes firmware reads and the build case has offers installing and a full history. I should check that the field names and the `FirmwareHistoryEntry` aggregate order match the model's definitions. The idle-sync expectation that no program is started stays the same.